Scene 11 is meant to show a glowing lattice torus in front of a slowly turning backdrop, but right now it draws nothing. Its init and draw only advance the shared timeline and set the camera target, and its teardown does nothing, so the frame stays empty for the whole scene. I want the torus to glow over the screen, circling and spinning off-centre in front of a flat picture that turns about its centre. The scene should also leave the GL state clean when it ends. Its per-frame numbers should be readable so tests can check the motion.

At present InitScene11 calls ResetSceneNumbers, sets cameraTargetX to 128, and raises sceneRunning and showScene11. DrawScene11 only calls SceneTimelineStep on the static timeline, and DoneScene11 is empty. The timeline advances, but no geometry, texture or GL state is set up, so the scene is blank. Filling it in means setting the GL state once at init, drawing two things each frame, and undoing the state at the end.

At init I set smooth shading, a black clear colour, depth testing with GL_LEQUAL, colour material and 2D texturing. I also set the blend function to GL_SRC_ALPHA, GL_ONE. With that, the torus adds its texels onto the frame at full strength while the incoming colour is white, which gives the glow without a second pass. The blend function is global, so blending is switched on only around the torus and off before the backdrop. That way the backdrop draws opaque.

For the torus I push a matrix, turn it 90 degrees about y, then rotate about x by 32 times sceneClock, translate by (-8, -4, 0), and rotate about z by the same amount. I then advance sceneClock by 0.05 through a double add, so each frame adds 1.6 degrees to both rotations. I bind texture 16, switch on sphere mapping, and draw Scene11Model. After the pop I disable blending and texgen, spin the backdrop's texture matrix, bind texture 17, and draw the backdrop quad at 14 by 14, depth -8. I rely on helpers that probably live in the scene kit: EnableSphereMap, DisableTexGen, SetTextureMatrix, DrawBackdropQuad and ResetTextureAndModelviewMatrices. I still need to confirm their exact signatures and that Scene11Model is declared in the models header.

The order is deliberate. The texture matrix set for the backdrop stays in force until the next frame, so each torus reflects through the previous frame's backdrop rotation. I could reset the texture matrix before the torus, but that would change how the reflection moves. So I keep the order and document the carry-over in comments. On the very first frame, the torus sees whatever texture matrix the previous scene left, which is why DoneScene11 resets the texture and modelview matrices for whatever comes next.

For the backdrop spin I keep two statics. backdropSpinPhase starts at 0 and grows by 0.005 each frame. backdropAngle starts at 1.0 and is recomputed as 90 times the phase after each step. The texture matrix rotates by twice backdropAngle, and it uses the value from before the update, so the first frame turns by 2 degrees and later frames follow the phase. The float-through-double arithmetic keeps the accumulated values reproducible. As with the timeline, nothing resets these statics, so the scene plays once per run.

To let tests see the motion, I add a read function, ReadScene11Numbers, that returns the timeline, backdropAngle and backdropSpinPhase. Its struct is declared in a new header that the file now includes. A test should check the initial angle of 1.0 and phase of 0, a phase step of 0.005 per draw with the angle equal to 90 times the phase afterwards, and a sceneClock rise of 0.05 per draw. It should also check that DoneScene11 leaves texgen and 2D texturing off.